In a journalled pass, a file that has disappeared (or otherwise cannot be looked at) since the listing gets no journal record. The rename or copy is left to go ahead and report the failure itself. The wanted behaviour is that the pass stops at that file's turn, before acting on it, with the usual "Cannot rename"/"Cannot copy" message and the system's reason. No step should be taken that the journal cannot undo.

Right now Executor::Look calls Folder::EntryOf(step.name) and quietly skips any step whose entry is missing, which leaves it out of the journal. The comment there assumes the later rename or copy will fail and say so. That assumption breaks if the name reappears in between: the step is then taken with nothing journalled, and undo cannot reverse it. I want Look to keep the reason each step could not be seen, so EntryOf needs an overload that fills a std::error_code from native::EntryAt. Both native versions need a matching overload that captures LastError() right after the failed lookup. In Run, when a journal is in use and that step has a recorded error, the step is not taken and the pass fails.

The failure should read exactly like the ones MoveNoReplace and the copies already produce. So I'm pulling the rename wording out into RenameSentence, next to CopySentence, and adding Folder::FailToName, which picks between the two by the copy flag. MoveNoReplace will use RenameSentence too, so the text stays in one place. The i < unseen_.size() guard in Run covers only a batch longer than the last one passed through Look. A test should delete a listed file before its turn and check the message and the reason.